The programmer can only write images to a target. Users also want to read flash back to a file, verify against a file without writing, erase without writing, blank-check, and read the part's serial number. These should be reachable as -readback, -verifyonly, -eraseonly, -blankcheck and -serialnumber.

The option table currently ends at -Verify. The OptionTable test TableOrderIsTheComparisonOrder holds the exact sequence of option texts, because that order is the order in which arguments are compared. I am adding five new options: -readback, -verifyonly, -eraseonly, -blankcheck and -serialnumber. I append them after -Verify instead of placing them next to related entries. That leaves every existing entry's position and relative order as it is. It probably also keeps matching for the older options unchanged, which matters if any comparison depends on which similar text, such as -Verify and -verifyonly, comes first. The test's expected list must grow by those five names in that order, so it catches any later reordering.

Read-back has to cope with bad checksums in the data that comes back. So the simulator gets a --corrupt-read=N fault. It sends the Nth read block with a wrong checksum line once and then resends it correctly, which lets tests exercise the retry path. LPC8xx parts have no block checksum, so that fault must be refused there, as --resend already is. The help text needs to say so.